The multi-aging graph log records a 0 whenever a read brings no value for an item: a servo refuses the read, gives no reply, or its reply lacks the item's bytes. That 0 is indistinguishable from a real reading and also skews the row's minimum, maximum and average. A missing value should appear as an empty cell and be left out of the statistics. Starting is also too quiet. A non-positive interval, protocol 1.0 (which has no bulk read), a servo that does not answer, or a log row that cannot be written should each print an error line, and whatever depends on that part should not start.

Today each GraphSample holds a plain std::array<int, 32>, so a slot whose read brought nothing is stored as 0. The existing test shows this: when servo 2 is missing from a read, the row comes out as "25,-2,0,-2,-2,-2,0,0,0". The 0 then feeds slotMinimum, slotMaximum and slotSum, and the average divides by sampleCount as if every slot had a value. The cause is the type, so I'll make each value a std::optional<int>. "No value" then becomes a state the writer can see and print as an empty cell. I'll also put the extraction of a slot's value from a read's replies in one helper that returns none when the read was refused (an error with no data) or the reply is too short for the item.

Because slots can now go without values independently, one shared sampleCount no longer gives a correct average. I'll keep a per-slot count since the last row, and average each slot over its own count. A slot with no values since the last row gets empty min, max and avg cells. The tick item that names no servo never gets a value, so its cell is empty too. That changes the expected rows in the device-tick test from 0 to empty.

For starting, startMultiGraph has to report success, so it returns bool. It refuses a non-positive interval, with the stored value read as a signed 32-bit number, so that -5 is not taken as a large positive. It also refuses protocol 1.0, and returns false where it used to just return when identify fails. startMultiAging checks its own interval and the transport's refusal, and it starts logging only when the multi-graph runs. startLogging also refuses a non-positive interval.

Logging::log currently returns nothing, so a failed write goes unnoticed. With log returning bool and exposing an error string and path, I'll write each log line through one helper. A failure there stops the log and prints an error line that says what was being written. Tests should pin down empty cells for refused and short reads, statistics that leave those values out, and a row write failure that stops the log.